The first time a form's outer geometry is read or written, the program freezes for up to a fifth of a second while it waits for the window manager to report the frame it will draw. Under a manager that only answers once the window is mapped, such as KWin, the full wait is spent every time. During that wait nothing repaints and no events are handled. The program should stay responsive throughout. A window should still appear already placed by its outer frame from its first map, whenever the manager answers in time.

Right now `frameOf` calls `x11::frameExtents` the first time a `LoadedForm` has no frame. That function sends `_NET_REQUEST_FRAME_EXTENTS` when the manager advertises support for it. It then polls `extentsOf` on the GUI thread, sleeping 2 ms between tries, until an answer arrives or 200 ms have passed. Every caller that touches outer geometry blocks inside that loop, including the code in `Form_Load`. A manager that only sets `_NET_FRAME_EXTENTS` after mapping never answers there, so those callers always pay the full timeout for nothing.

The answer already has a path in. `followFrameExtents` calls back with each new frame for as long as the window lives, and that callback already feeds `frameChanged`. So I can cut the x11 side down to a `requestFrameExtents` that fires the request and returns whether the manager claims to support it. `frameOf` then stores empty margins and records that an answer is outstanding in a new `frameAsked` field. Geometry written before the answer uses zero margins. I expect `frameChanged` to correct the position once the real frame arrives, but that still needs a look.

The one thing the blocking wait bought was correct placement on first map. I keep it by deferring the show instead of blocking the thread. `Program::show` moves its body into `Impl::show`. When no answer is outstanding, it shows immediately, which covers both unsupported managers and frames that are already known. Otherwise it sets `showPending` and starts a single-shot timer for the same 200 ms. The frame callback and that timer both go through `frameAnswered`. It clears `frameAsked` and shows the window only if a show is still pending, so whichever comes first wins and the later one does nothing. In the callback, `frameChanged` runs before `frameAnswered`, so the first map already uses the new margins.

There are two obvious alternatives. I could drop the wait and show at once, but then the first map lands offset by the frame and jumps. I could spin a nested event loop for the wait, but that would re-enter form event handlers in the middle of a call. Deferring the show avoids both problems.

A few edge cases need care. A second `show` while one is pending must not start a second timer; swapping `showPending` with `std::exchange` handles that. `hide` has to clear `showPending`, or a window hidden before the answer would pop up afterwards. A form can be unloaded and loaded again before the timer fires, so I add `find(form, widget)`, which returns the entry only while it still holds that same widget. The callback and the timer both check through it. Parenting the timer to the widget also stops it if the widget is destroyed. `Impl::show` checks `ended`, since the program may end during the wait. The callback fires on every later frame change, but with nothing pending it only clears `frameAsked` again, which does no harm.

Besides this file, the x11 header and implementation change to the new request function and lose their `QThread` and timeout code. `LoadedForm` gains `frameAsked` and `showPending`. A test should pin down several things. Reading outer geometry must return without blocking. A shown window must become visible once the frame event arrives, or once the timer expires when it does not. A hide before the answer must keep the window hidden. Two shows must produce a single timer. A manager without support must show the window at once. A reload during the wait must not show the stale entry.